On a freshly created account, printing to the built-in "Torqa PDF" printer without choosing a file can fail. The default output is Torqa.pdf in the documents folder, but the desktop may name a documents folder (for example "Dokumente") that has never been created. The default file should go into a folder that actually exists: the documents folder when it is there, otherwise the home folder. That way a first print to PDF works out of the box. Tests should be able to check this default path.

Today the default PDF path comes from a helper in the anonymous namespace. It asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() only when that comes back empty. On Linux the answer comes from user-dirs.dirs, so it can name a folder that was never made. The printer then gets an output file in a directory that does not exist, and printing fails. The cause is that "empty" is the only check; existence is never checked.

I want the fallback condition to test that the location is non-empty and that QFileInfo says it is a directory. Otherwise the path goes to the home folder. I could create the missing documents folder instead, but creating user directories as a side effect of picking a default path is surprising, and the home folder always exists. I also move the function out of the anonymous namespace and declare it in the DesktopPrinters header as DefaultPdfOutput. That way a test, or a caller showing the default, can get the same value. MakePdf keeps its behaviour of using the given file when one is given.

The test should fake HOME and XDG_CONFIG_HOME in a temporary directory and write user-dirs.dirs. It should cover four cases: no documents entry, "Documents" existing, a localized name existing, and a localized name that was named but never created. Each case checks the selected PDF printer's OutputFile against the expected folder. A real print should follow to confirm that the file gets written. The test must restore the environment afterwards, since QStandardPaths reads it.